The livery folder walker finds the aircraft configuration files in a folder, but nothing turns those files into livery records for the scan. A folder scan has to parse each file it takes, collect the resulting liveries into the scan's shared list in a predictable order, and log when the search aborts. It also has to make sure no background work is still outstanding when it returns. Without this, the liveries scan has nothing to write.

Right now lf_walkLiveryFolder walks a folder and calls a start callback for each file it accepts, with the file's CfgParser. Nothing uses that callback to produce liveries yet. I want a per-folder step: walk the folder and start one ScanTasks task per file. Each task runs a per-file function that returns the file's liveries. The results are collected into scannedLiveries, and the step ends with takeAll, so every started task is taken even after a failed walk. The real aircraft.cfg parsers are not there yet, so the per-file function returns an empty vector for now. It must still call gf_workerFinished once on every exit. The header gets a kCfgParsersBuilt flag set to false, so the scan driver can skip a scan that would otherwise end in error 43 or 53.

For collecting results, a sorted merge per file would mean a pass over the whole list for every file. Titles are unique within a scan and the scan sorts at the end, so appending with move iterators gives the same final order for less work. The error handler logs through gf_logMarked whether the failure was inner or outer, along with the exception text. A test should check that results land in start order, that an aborted walk still takes every started task, and that the per-file function reports back exactly once.